The Nembril and Pyrrun extensions each have a checkbox on their View page that shows or hides a system-information panel. The choice is forgotten when the extension is closed, so the panel starts hidden again next time. The setting should default to off, be saved when the extension goes away, and be restored the next time that extension starts. Users should not have to reopen the panel in every session.

Today the "systemInfoViewBox" checkbox on the View page probably just toggles the visibility of "systemInfoPanel" for the current session, and nothing persists it. Each new extension instance therefore starts with the panel hidden. The extensions already have a per-extension settings group from DHExtension::extSettingsGroup with the extension id. So the natural home for the choice is a "viewSystemInfo" key under that group, read through DHSettings. I would have each extension read the key when it builds its view, defaulting to false. I would store the checkbox state when the extension is torn down, not on every click, which matches how the other per-extension options are probably kept. The actual saving and loading lives in the extension sources, which still need a look to find the right construction and destruction points. The same behaviour is wanted in both Nembril and Pyrrun, so both test suites get a matching case.

The test should pin down three things. First, on a fresh start the panel is hidden, which is the default. Second, clicking the box shows the panel. Third, after fixture.reset() destroys the extension, DHSettings holds true under the group's viewSystemInfo key, and a second start() shows the panel immediately. That confirms both the write on teardown and the read on startup. The test relies on the settings being cleared between tests, probably in cleanup(), so the default case stays valid. I should check that the fixture isolates settings that way.